When an older stored setting is missing or of the wrong type, loading stops there, and the "CopyStreams" and "Simultaneous Conversions" settings, which came later, can be lost along with everything after the bad value. A user's choice not to copy streams or to run two conversions at once should survive an unrelated bad value in their settings file.

LoadSettings in TForm4 reads the stored values one after another. The first value that is missing or of the wrong type ends the reading, the current values are written back, and only the values read before it stay. The two later settings, copying streams and the number of simultaneous conversions, are probably read in that same chain. So a bad older value, such as a broken DropDownItems, silently resets them. I want the older values to keep their stop-on-failure behaviour, which the existing test already pins. The later two should each be read on their own, whatever happened before them, and I will update the comment on LoadSettings to say so.

In the settings test I will store CopyStreams as false and Simultaneous Conversions as 2 next to the other raw values. Then, in every case, including those where DropDownItems fails to read, I will check that CheckBoxCopyStreams comes out false and that SpinEditJobs equals the smaller of 2 and TForm4::SpinEditJobsMax(). The spin box's maximum may be below 2 on some machines, so the stored value has to be clamped rather than taken as it is.